The bookmark dialog refuses to record a bookmark without a name. It should treat a name made only of blanks as a real name, not as an empty one, and should keep exactly what was typed in the field. That rule, and the rule that Cancel records nothing, should be pinned down by the window tests so later edits cannot quietly start trimming names.

In `TestWindow::addBookmark`, the second capture opens the dialog on page 2 and types "新". The test then replaces a.ini with a directory so that writing fails, and presses Command1. It expects the message "无法写入书签文件，书签未保存！" and expects the dialog to stay open with "新" still in Text1. Command3 then closes the dialog, and the message count stays at 1. That step proves the write error keeps the dialog open, but it says nothing about names made only of blanks.

The cheapest way to cover blanks is to type two spaces in that same step instead of "新". The write-failure message can only appear if the name passed the "no name" check, so blanks reaching it show they count as a name. The test never needs a successful save. Checking that Text1 still reads exactly "  " also shows the field is not trimmed. I still need to look at the code to confirm the emptiness check does not trim. The count staying at 1 after Command3 covers Cancel recording nothing, so the comment above the test should name both rules.